Several test files and a header have lines that run past the project's column limit. Some also put a short `if` body on the same line as its condition. Other spots wrap in ways the formatter would not produce. This trips formatting checks and makes the code harder to read side by side. The wanted outcome is that these files match the configured formatter's output, with no change in behaviour.

In this test file, two spots break the formatter's style. The first is the `EXPECT_EQ` in `SizeFieldsThatNoReplyCanHaveCloseTheConnection` that builds the "TCPIP Error from recv(): Broker 127.0.0.1:" message. Its wrapped operands are aligned under the string rather than broken after the first argument. The second is the `EXPECT_EQ` on `pendingIds(s.entry(1))` with its "left for the next wait" message, which runs past the column limit as one line. The other files changed with this one show the same kind of problem: over-long lambdas and comments, one-line `if` bodies, and a wrapped `kafka_produce_settle` declaration. So this is probably a formatter pass over the whole tree, not a hand fix of one spot.

I will re-wrap only. I won't touch logic, string contents or message text, and I won't hand-tune line breaks. Whatever the formatter emits should stay stable on later runs. The concatenated message has to stay the same piece for piece. The streamed `<<` note should simply move to a continuation line. The existing tests already pin behaviour, so nothing new is needed. What I check is that the suite still builds and passes, and that running the formatter again leaves these files unchanged.